The routine that opens the diary file still looks like a general-purpose file opener. It takes an access mode, a record length and a confirm flag, and it hands back a numeric handle. Yet the diary is the only thing it ever opens, always for records of the diary page size. Any mode other than random access just fails with a "bad file mode" message.

Callers have to pass values that never vary and then compare the result against 0. The table of known file errors is also keyed by bare numbers.

I want a diary-specific open that reports plainly whether the diary opened. Its messages, confirmation and retry behaviour should stay as they are.

Today `OpenFileChecked` takes `mode` and `recordLength` and returns a short: 1 when the file opened and 0 otherwise. If `mode` isn't `Random`, it reports `FileError::BadFileMode` and gives up, so that parameter exists only to be rejected. The one caller in `DiaryStore::OpenDiary` passes `DiaryFiles::Random` and its own `RecordLength` and then tests `!= 0`. The `Mode` enum in the header only serves this call. The error table's `Known::code` and `Find` take a plain `short`, although entries are already written as `FileError::…` constants.

I'll replace the routine with `OpenDiaryFile`, which returns `bool` and takes only the prompter, name, confirm flag, file and the optional `openElsewhere`. The record length comes from `DiaryPage::RecordLength`, so this file needs that header. I considered keeping the parameters and just returning bool. But a mode that can only be wrong, and a length that must match the page layout, are better removed than validated. I'll also drop the `Mode` enum and type the error table and `Find` with `FileError::Code`, so a stray number can't slip into the lookup. The `BadFileMode` row in `KnownErrors` stays, since `ReportFileError` can still be handed that code.

The flow must not otherwise move. `*openElsewhere` is cleared first, and a forbidden character reports `BadFileName` and fails. With `confirm` set and no file there, the user is asked, and anything but Ok fails. Inside the retry loop, an open-elsewhere result is reported, sets the flag and fails. Success runs `PageJournal::Recover` and `ReportForeignJournal`, and any other error loops only while `ReportFileError` answers `Retry`.

`DiaryStore::OpenDiary` drops the mode, the length and the `!= 0`. I should check whether its `RecordLength` matches `DiaryPage::RecordLength`, and whether anything else used `OpenFileChecked` or `DiaryFiles::Mode`. The error-report tests should name codes like `FileError::DeviceUnavailable` instead of raw numbers, and the expected messages and buttons should stay as they are. An open test should pin that a bad name fails without opening anything and that `openElsewhere` is set when another copy holds the lock.